Each connection costs more memory than it needs to, and that hurts when the broadcaster holds many short publish-only connections at once. The write buffer for masked messages only shrinks when the connection is lean. Every connection turns on TCP keep-alive, even one that never lives a minute. Consumers cannot read a message in bounded pieces; they must take it whole. Dial copies its URL and options. The connection's write lock and the publication budget each carry their own copy of the same waiting-queue logic. I want the per-connection write buffer configurable, keep-alive optional, incremental reads available, and one shared slot primitive.

Today the connection header declares its own write lock. That is a writing_ flag plus a deque of LockWaiter objects, each holding a steady_timer and a granted bit. The lock coroutine waits on that timer until a deadline, and unlock hands the lock to the front waiter by setting granted and cancelling its timer. Abort cancels every waiter's timer. ConnectionBudget in the publish service has almost the same structure: a free count, a deque of Waiter objects, and Acquire and Release. The two copies can drift apart, and both pull steady_timer and deque into their headers. I want one counted-slot type, net::Slots, that both use. The write lock becomes a Slots with one slot, built from ex_ in the Connection constructor. Abort calls Clear on it so queued writers wake and fail. WriteMessage calls Acquire and Release. ConnectionBudget just inherits Slots and its constructors.

One detail of the old budget needs a look. Its Acquire took a RunSignal and woke waiters through OnFire. A plain Slots Acquire probably takes only a deadline, so the new publish path has to cover cancellation another way. The fan-out code that replaces publishOne has to be checked for this.

On memory, DialOptions gains writeBuffer, default 4096, used as the masking buffer size. configureWebSocket applies it on every connection, not only lean ones, and clamps it to at least 16 with std::max. The old code set 2048 only for lean connections, so the broadcaster must now pass a small writeBuffer itself if it wants that. The lean comment shrinks to describe only the freed TLS buffers. keepAlive, default true, lets short-lived publish connections skip TCP keep-alive. The socket setup has to honour it, and I still need to check where keep-alive is set today.

For reads, I add ReadSome into a caller-supplied mutable_buffer and MessageDone, so a consumer can process a message in pieces of at most the buffer's size. The concrete Conn returns ws.async_read_some and ws.is_message_done. Read and ReadSome return the stream's awaitable directly instead of wrapping it in a coroutine with co_return co_await. That way no extra coroutine frame stays allocated while a read waits, which matters across many idle connections. The header now needs boost/asio/buffer.hpp for mutable_buffer.

Dial takes std::string_view and const DialOptions& instead of copies. Since it is a coroutine, the references dangle unless callers keep both alive until it returns. I document that they are borrowed for that long. The friend declaration has to match the new signature exactly. Every caller that passes a temporary and detaches must be checked; the publish fan-out keeps its strings in a shared Fanout struct, so its lifetimes probably hold.

Close's timeout handler also changes. It should no longer capture self, so a closed connection is not kept alive by its pending timer.

Tests should pin down several things. Concurrent WriteMessage calls go out whole and in order. Abort wakes a queued writer with "use of closed connection", or with the canceled error if the signal fired. ReadSome over a message larger than the buffer returns pieces and MessageDone turns true only on the last one. A writeBuffer below 16 still works, and messages longer than the buffer arrive intact. The budget must still serve waiters first come, first served, and a waiter whose deadline passes must give up its place.